The "Repair game files" action checks the wrong place. It takes the install folder, or else the client folder, and assumes the downloaded archive maps straight onto it. A client the player pointed the launcher at, laid out differently, gets files written where they do not belong.

Repair also overwrites realmlist.wtf and the HermesProxy files with the archive's copies. That silently undoes the player's realm choice and any proxy update.

Repair should check the client the configuration names. If the archive does not fit that installation, it should say so and leave everything alone. It should never undo the launcher's own later changes.

Today `RepairWorker` picks a root, `InstallPath` if set and otherwise `ClientPath`, and passes it to `RepairClientFiles`. That function plans every archive entry below the root with `PlanZipTargets`, skips directories and anything `IsPlayerOwned`, and compares the rest. The only thing tying the archive to the installation is that root. A client installed by hand somewhere else, or one whose `ClientPath` is not where the archive's `client` folder would unpack, gets compared and patched at the wrong paths. Nothing notices, because a missing file simply looks damaged and gets downloaded.

I do not want to guess how the archive should be laid out from folder names. The configuration already names a concrete file the archive must contain: the program. That is `_classic_era_/WowClassic.exe` under the client, or for `ClientType` 2 the tweaked exe, either `WowTweakedExePath` or `Wow_tweaked.exe` in the client root. So `RepairClientFiles` will take a small target with the client path, the program and the HermesProxy folder. The plan is still made below the client root, but only so every name is checked and normalised. Then `ArchiveLayout::Find` works out which archive prefix corresponds to the client root, from the entry that lands on the program. `Place` maps each name through that prefix.

If no entry lands on the program, the archive does not fit. I return with `misfit` set and no file touched, and the worker shows `kRepairMisfitText` instead of the connection message. Entries that `Place` cannot map are skipped, such as release notes sitting beside the client folder.

Some files get changed by the launcher after install, and restoring the archive's copies would be wrong. One is `realmlist.wtf`, matched by name case-insensitively. The others are files whose names begin with `HermesProxy` and that sit directly in the proxy folder. That folder is the parent of `HermesExePath`, or the client root when none is set, since that is where the updater unpacks the proxy. The prefix match ignores case, but the folder must match exactly after normalisation.

Some edited files are not excluded, and repair may replace those. So after any repair that actually checked something, I call `ApplyRealm` with the current `RealmIndex` again. For `ClientType` 1 I also run `MarkBuildFilesReadOnly` on the client path so the protected build files stay read-only.

For edge cases, paths are made absolute and normalised, and trailing separators are dropped. That way the client path's length can be used to slice each plan target into a relative name, which relies on the plan's targets lying below it. A client path that resolves to nothing or a bare root, with a length of one or less, is refused outright. An empty hermes folder disables the proxy exclusion.

Other callers of `RepairClientFiles` need the new target, including the repair tests and the benchmark. For a fresh install that target is `install/client`, the classic program under it, and `install/client` as the proxy folder.

The test archive should gain the program, `HermesProxy.exe`, `HermesProxy.config`, `realmlist.wtf` and a file beside `client`. The tests should then pin down several things. The proxy and realmlist files on disk survive a repair untouched. The sibling file is never written. The realm line reflects the configured realm afterwards. An installation whose program the archive lacks gets the misfit status and no body requests. The existing request-count checks still hold.